Names can be ordered but not tested for equality. Searching the graph needs to compare a gate's, net's or port's name with another. A port's name is rebuilt from its text each time, so it must still match the stored name. A null name should equal only a null name.

Today `Name` has only `operator<`. Its documented key order is flags, hash, base text, indices, then serial, and `naturalLess` exists for digit-aware sorting. A search over graph items will get a port's name by parsing "<gate>.<port>" afresh. That yields a separate `NameRecord`, so comparing the `d` pointers would miss it. Building equality from `!(a<b) && !(b<a)` also looks wrong. The hash is a key in that order, and a freshly made name may carry no hash while the stored one does, so they would probably compare unequal.

So I am writing a direct `operator==`, with `operator!=` as its negation. It bails out first on a serial mismatch and accepts shared or both-null records. A null record never equals a non-null one. The hash is only a cached fingerprint of the text, so I reject on it only when both sides have one and they differ. After that, flags, both indices, the open/close positions and the text must all agree. Tests should pin down several cases:
- an unhashed name equals the hashed name with the same text;
- null equals null but not any non-null name;
- a different serial or index makes names unequal;
- `!=` always mirrors `==`.